The tree node type mixes two naming styles. Some members are capitalised (Key, Text, Image, Parent, and a Children() count), while others are lower-case (children, row, expanded, kept, category). Code that uses nodes reads inconsistently, and it is easy to confuse the Children() count with the children vector. I want every member to follow the project's lower-case style so the node reads uniformly everywhere it is used.

TreeNode has capitalised data members Key, Text, Image and Parent, plus a Children() accessor that returns the child count. Next to these sit lower-case members such as children, row, expanded, kept and category. The model code in this file calls parentNode->Children() and node->Children() for bounds and row counts, follows node->Parent in parent(), and returns node->Text and node->Image for the display and decoration roles. The clash between Children() and children is the worst of it: one is a count and the other is the container. I'll rename the fields to key, text, image and parent. The count becomes childCount(), not children(), because a member function can't share a name with the children vector.

This is a pure rename, so behaviour must not move. The row >= childCount() bound in index(), the root fallback in rowCount(), and the roles in data() all stay as they are. Every user of the node has to change together. That includes TreeNodes add, insert, remove, keepOnly, setText and setImage, the filter and refilter builders, and the move-to-category code. Anything that relies on the old names would then fail to compile. A compile of the whole project, plus the existing tree-model tests for row counts, parents and display text, should confirm it.